The shared test fixture still builds its expected keys and its verifier for the "pw-new" password as the installation used to: one derivation salted from the installation code. Users now get a salt of their own and their key comes from the same derivation as the verifier, so the fixture's keys no longer match the users' real ones. The fixture has to produce keys that agree with how a user is actually signed in.

Right now the suite setup copies each user's verifier, appends a verifier made by store::makePasswordVerifier("pw-new"), and fills keys_ for all four passwords with User::deriveKey(pw, list.encryptCode()). With per-user salts that key is only the earlier-release key, and deriveKey becomes deriveEarlierKey, kept just for the one upgrade at sign-in. A "pw-new" verifier made apart from its key also no longer matches that key. So I allocate keys_ first, make the new verifier with store::UserSecret::create, which fills newKey, and store that key under "pw-new". For anna, bob and carl I ask the list itself with list.keyFor(*list.find(name), pw), the same way the change fixture uses installation.keyFor.

The dereference of find assumes the three users were created earlier in setup, which probably holds. keyFor gives an invalid key for a wrong password, so a slip in the passwords would show up as tests that fail to decipher rather than as a silent mismatch. The order of verifiers_ stays the same: the users' verifiers first, then the "pw-new" one. Tests should check that records written with these keys read back for each user, and that the new verifier accepts "pw-new" with the key stored beside it.